The photo-path test does more than it says. For each of four herbs it compares the exact path text built from a made-up folder, and then creates and opens a real photo in a temporary folder. That repeats the same file work four times and mixes two concerns. The test should stay short and keep one clear promise: a folder ending in a separator, like the root folder, still gives a photo path that opens the file.

Right now photoPathOpensTheNamedFile is data-driven over rows 1, 48, 115 and 84. For each row it checks that photoPath on "/opt/书 #1" gives that folder, then "photos", then the herb's file name, joined with QDir::separator(). After that it builds a temporary folder, writes the photo, asks for the path with a trailing separator, and checks that the doubled separator appears and that the file opens. The string comparison ties the test to one exact text form, and the temporary-folder part repeats for every row with nothing new learned. The per-herb file name mapping is probably better checked elsewhere, but I still need to confirm where before I rely on that.

I will make it one plain test built around entry 84, whose photo is 软枣猕猴桃.jpg. That keeps a multi-character non-ASCII name in play, which is the hardest of the four rows. I will move the note about the doubled separator above the test as its description. The test must still pin down three things: the photo file exists under "photos", the path built from the folder with a trailing native separator contains two separators before "photos", and QFile can open that exact path, with the path printed if it fails. I will drop the _data function and the QFETCH lines. The separator variable moves next to the check that uses it. This goes together with a similar tidy-up of the script setup in another test file.